Taking a preset file from elsewhere into the preset folder has several gaps. The store reads the unit's global settings directly, so it cannot be checked against a chosen unit. Its refusal reasons are translated text at once, although the web page answers in English. A file whose name holds a factory preset's, or is longer than a preset name may be, is stored anyway but never read. If the upload's own file cannot be kept, the preset stays overwritten. The orientation a listed file was found to have can also go stale. Each of these should be fixed.

Today every check in the store ends in a QString: `reason()` passes a literal through `translatedReason`, which calls `QCoreApplication::translate` in the "IncompatiblePreset" context. `infoProblem` compares the preset's rotation with the global `screenRotation` and its resolution with `expectedScreenResolution()`, which reads `globalConfig`. `check` returns a `Result` whose outcome defaults to `Taken` and whose only payload is a message. The store therefore decides both what is wrong and how to say it in the UI's language. The web answers want English lines, and the loader log wants readable text. Its checks also depend on process-wide state that a test cannot set.

I want the checks to return a value that names the problem: a kind plus the filled-in argument, such as the domain name, the limit or the group number. Each caller can then turn it into text. The loader prints `problem.text()`, and the web side can map it to its own English line. The problem should also know whose fault it is, so that `Result::of` picks Refused or Failed from it. Callers then no longer choose. The rest of the unit comes in once as a small `Unit`: portrait or not, the expected resolution, and the factory preset names. `infoProblem` and `loadProblem` become member functions that read `m_unit`. The factory names are what let me refuse an upload whose name contains one, because loading never reads such a name from the folder. I still need to check where the store is constructed and give each place a `Unit` built from the running configuration.

Taking an upload becomes one call, `take`. It works out the preset name from the file name and cuts it to `maxNameLength`. It checks both the full name and the cut one, so a name that only becomes a factory name or an invalid name after cutting is caught. Then it reads, parses and checks the source. After that it writes the preset, commits the upload, and rolls the preset back if the commit fails. For that I keep the preset's earlier bytes and whether the file existed. On failure I write the old text back or remove the new file. An ordinary write failure stays "not stored", while a failed commit reports that the file was not stored. `Result` turns into a class with private construction and two makers, so nothing reads as taken by default. A taken result carries the name, whether it was shortened, and the parsed tree, so the manager does not need to parse again.

The orientation cache keyed on modification time and size is wrong for a file rewritten within the file system's time granularity at the same size. A preset is only a few kilobytes, so I drop the cache, its mutex and the hash, and read the file at every look.

Some cleanup follows. `isValidName` moves into the store so that `ConfigManager::isValidPresetName` can delegate to it. The atomic copy becomes `PresetStore::copy`, so the manager's local `copyFile` can go. The now unused includes go too: globalconfig, QCoreApplication, QDateTime, QFileInfo, QHash and QMutex.

Tests should use a `Unit` that differs from the file in rotation or resolution and expect that exact problem kind. They should cover a name equal to or containing a factory name in any case, and a long name that is cut and reported as shortened. A failed upload commit must restore an existing preset byte for byte, and must remove a preset that did not exist before. A corrupt or oversized file must come back as Refused, and a failed write as Failed.